The Qt build has no way for a dialog to ask the user to pick a folder. The backend offers nothing beyond messages, confirmations and opening files, so features that need a folder cannot work there. The desktop's folder picker should be usable from dialogs, with cancel reported as cancel.

Right now QtBackend implements Confirm and ShellOpen, but it has no folder chooser. The base Backend is getting a virtual ChooseFolder that returns false by default, so unless QtBackend overrides it, the Qt build would always report "cannot ask." I'll follow the pattern Confirm uses for its parent. The parent is the active modal widget, falling back to the active window, and I reactivate it once the dialog closes so focus goes back to the dialog that asked. QFileDialog::getExistingDirectory fits better than building a QFileDialog by hand, since the native picker is what's wanted.

Encoding is the tricky part. The title is Shift-JIS, so it goes through FromSjis. The starting folder and the result are paths in the system's file-name encoding, so they convert through local 8-bit both ways. An empty result means the user cancelled, and in that case `*folder` stays untouched. A test should check that cancelling leaves the folder as it was.